When a program run writes its save text to a pipe (for example `--save /dev/stdout`), the reader may stop once it has what it wants, such as the table. If that happens while the commit is writing, the run does not end the way a signal would. The write's broken-pipe error is treated as a real failure, and the other outputs, like the `--ring` SVG, may not be renamed into place. A stopped reader should only cut that text short: every file should still be committed, nothing should go to stderr, and the run should end by SIGPIPE.

In `StagedOutputs::Staged::WriteInPlace`, the target is opened and the stream is copied with `CopyAll`. A failed copy counts as "cut short" only when errno is EINTR and `EndingSignal()` is nonzero. A reader that closes its end makes the write fail with EPIPE, not EINTR. So even when SIGPIPE has been noted as an ending signal, the code falls through to `Fail` with that error. The commit then stops partway, and any outputs still staged, such as the ring SVG, are not renamed.

The fix is to accept any failed copy as cut short while an ending signal is pending, dropping the EINTR test. This relies on SIGPIPE being one of the signals `EndingSignal` reports, which the comment says and which I should confirm in the handler setup. I want this rather than checking specifically for EPIPE, because the rule stays the same for all signals: if a signal is ending the run, a broken write is that signal's doing. I still capture errno right after the copy so `Fail` reports the original error when no signal is involved. The doc comment on `WriteInPlace` has to mention the SIGPIPE case.

The test feeds a scenario with many payloads and sends the CSV table and the save to one pipe. It reads until the `Ring,load` line is complete, then closes the pipe so that the save's text has no reader. It should check three things: the process ends by SIGPIPE, stderr stays empty, and `ring.svg` now starts with `<svg`, which shows it was renamed in place despite the cut.